The variables dialog has its own rule for which characters a variable name may contain, and that rule is written separately from the variable picker and the value dialogs. The three can drift apart, so a name refused in one place may be accepted in another, and each place words its refusal differently. A variable name should be checked the same way everywhere, with the same message.

Today trigVariables::AddClicked calls a local isUsableName helper. It refuses an empty name or any name containing , | % ( ) ; : ' or a line break, and shows its own hand-written message. The picker keeps its own character string for the same job, and the value dialog's variable option only checks that the name is not empty. So there are three rules and three ways of saying no. A shared refusal helper with a VariableName kind is coming for the picker and the value dialog. I want this dialog to use that helper too, and to show the message the helper gives, rather than keep a second copy of the character list.

I will drop isUsableName and call UnescapedText::Refusal with Kind::VariableName, showing RefusalMessage for that kind. I keep the separate emptiness check here, because I can't be sure the shared rule refuses an empty name. A comment will note that the name also stands in the test file's variables line, which the same characters would cut. isUsableValue stays as it is. A test should check that each character the old rule refused is still refused here, that an empty name is still refused, and that the message matches what the picker shows for the same bad name.